The Japanese graph window has no window icon of its own; it shows whatever the platform supplies instead of the program's graph picture. It should carry the same graph icon that its menu entry in the main window shows, so users recognise it among open windows.

Right now the TfrmGraphJap constructor calls Q_INIT_RESOURCE(typorin) and then runs setupUi, but never sets a window icon. The main window, the editor and the version dialog are all moving to one shared ProgramIcon lookup by name, declared in platform/Icons.h. The main window's Graph1 action gets the "graph" icon that way, so this window should ask for that same name. I'll call setWindowIcon(ProgramIcon("graph")) right after setupUi. I won't load a resource path here directly, because one lookup keeps the two places from drifting apart.

The main window and the version dialog are dropping their own Q_INIT_RESOURCE calls, so I'm dropping this one too. That probably means resource set-up now happens inside the icon code or once at start-up, and I still need to confirm it runs before this window can open. A test should check that the window's icon isn't null and that it matches what the main window's graph action shows.